Several places in the board-link code and its tests do not match the project's formatter output. Examples are the Transfer message in LinkResult::Why, the transport call in BoardLink::Transfer, the LinkResult field comments, the Exchange call in Read_I2C, and the reply-check test table. Running the formatter therefore reports differences. These spots should be reformatted to the formatter's layout with no change in behaviour, so later diffs stay clean.

The code is correct as it stands. The layout just differs from what the formatter produces. In LinkResult::Why, the Transfer case breaks its concatenation before the " (" piece, but the formatter wants " (" kept on the first line. In BoardLink::Transfer, the transport_.Transfer call is aligned to the opening parenthesis, while the formatter breaks after the equals sign and indents the arguments. The trailing comments on the LinkResult members are one column too far out. The Exchange call in Read_I2C and the initialisers in the reply-check test table also wrap differently from what the formatter chooses. Since there is no agreed style other than the formatter's, the plan is to run it and keep its output rather than hand-align anything.

The main thing to check is that nothing except whitespace changes. Every expression, string literal and argument order must stay the same, and the pieces of the Why message must still join to the same text. No new test is needed. The existing ReplyCheckTest cases already check the exact Why strings and lamp colours, such as "no reply came (time-out)", so they should pass unchanged.